A few statements in the release writer and the private-file helper run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks fail and leaves noise for later diffs. They should be reflowed to match the configured style, with no change in behaviour.

In Writer::WriteSevenZip, the failure message for a missing 7-Zip program builds a string from name and two literals, and the first line of that call is broken at a different point from where the formatter would break it. In Writer::Run, the fs::copy_file call that copies each file into out_ / "maindata" under its key also overflows. In CreatePrivateFile, the _wopen call is broken after the open flags. The formatter probably wants it broken right after the equals sign, so the whole call fits on one continuation line. None of these spots is wrong in meaning. They just do not match what the formatter produces.

I reflow only these statements and follow the formatter's choices rather than hand-picking breaks, so a later run leaves them alone. The literal text of the message stays the same, so nothing that checks that message needs to change. The tokens, flags and copy_options are untouched. No behavioural test applies. The check worth pinning down is that a formatting dry run over these files reports no differences.